Two places write the game's panel icon: offering a theme's icon file during theme import, and the panel icon dialog's save. Each has its own copy of the write-and-report-failure logic, including the bilingual error message. Make both share one behaviour, so the message and handling cannot drift apart.

Right now `offer_panel_icon` in the theme import code works out the game folder from the session settings. It calls `panel_icon::write_game_icon` and, on failure, shows "Unable To Save The Panel Icon In:" with the native folder path. Only on success does it reload the view's panel icon. `PanelIconDialog::save_icon` repeats the same sequence almost word for word with the dialog's surface. I'll lift that sequence into a free function next to the dialog. It takes the session and a QImage, reports the failure itself, and returns whether the write happened. Both callers then only decide what follows: import reloads the view's icon, and the dialog re-enables the main window and fires its callback.

Putting the function in the dialog's header means theme import includes that header instead of `images/panel_icon.h`. It probably no longer needs `platform/game_paths.h`, though I should confirm `native_path` and `game_folder` aren't used elsewhere in the file. A test should pin down two things. On a failed write the message appears once and the view icon is not reloaded. On success the icon is reloaded.